The test sources are formatted inconsistently. Trailing comments are sometimes preceded by two or three spaces and sometimes by one. Some lines run well past the column limit the rest of the code keeps to, and empty constructor bodies are written in different ways. The test helpers should follow the project's formatting style everywhere, so that reviews and later diffs show only real changes.

In the TAppMachine test helper, the trailing comment on ExtraValues in TOptions has two spaces before it. The default constructor's empty body is written `{}`. The registry string, which joins the VornBackup key header, DataDir and ExtraValues, sits on one line longer than the limit the rest of the code seems to respect. The other test files share these problems: padded trailing comments, a `} // namespace` closer, long EXPECT_EQ and case-table lines, and sqlite and command expressions that are already wrapped, but in a different way.

I want a uniform style that a formatter can keep stable, rather than fixing lines by hand in an ad hoc way. Trailing comments get one space. Empty bodies get `{ }`. Long expressions wrap at the binary operator and continue aligned under the first operand. This is purely a layout change. Each string must concatenate to exactly the same text as before, so the existing tests should pass without any edits to their expectations.